Jobs now cut in fixtures, where several blanks are engraved in one load. The program-writing code needs to know which characters get a sub-program in a job: all ten digits always, plus the job's other engraved characters, with no sub-program for a space. Today nothing gives that set, so each program writer would have to rebuild it by hand.

The header maps a character to an index. A digit maps to itself, a letter A–Z maps to 10 plus its offset, and '-', '/' and '.' map to 36, 37 and 38. Nothing turns a job's characters into the list of characters that need sub-programs. I'm adding a small inline helper next to the mapping. It takes the job's non-digit characters as a string_view and returns a string: "0123456789" first, then each of the others in the order given, skipping ' '. The digits always come first because serial numbers can use any of them, so their sub-programs must always exist. A space engraves nothing, so it gets no sub-program. I add the string and string_view includes the helper needs.

Edge cases: an empty argument gives just the ten digits, and a string of only spaces gives the same. The helper doesn't remove repeats or digits. The caller has to pass characters that are distinct and are not digits, which is what the doc comment's "its characters but the digits" means. A test should pin down the exact order and the dropped spaces. It should also check that each result character has an index below 39, so it fits the index mapping.